Every epoch currently finds each sample's winning neuron by computing its full distance to every neuron in this thread's tiles. On maps with high-dimensional weights, this is wasted work late in training. By then the neighbourhood is small, and a sample's winner rarely moves far from where it was in the previous epoch. I want the epoch to search winners more cheaply when the radius is small enough. The results must stay bit-identical to the exhaustive search, including NaN, infinities and negative zeros. Tests and benchmarks need to be able to force either way of searching.

Right now `epoch_args` only describes the fused search. Winners are found together with the update of the previous sample's neighbourhood, and every distance is summed over all components. The args carry `updates`, `whole_grid` and `reach`, and nothing about earlier winners. To prune, a thread needs a starting bound. Each sample's winner from the last epoch is the natural start. So I'm adding a `previous` assignment pointer that every thread reads. If the entry points outside a thread's tiles, that thread simply starts with no bound. The kernel can then drop a tile once no lane's partial sum can beat the bound. It checks every 2 components up to `prune_early_checks`, then every 4, since most losing tiles lose early.

The pruned search has to run after the update rather than fused with it. That is only worth it where the neighbourhood covers a small share of the grid. So I'm adding a `pruned` flag, plus a `search_mode` enum so tests can force fused or pruned and the default decides by radius. The row-reach and wrap computations move into helpers that the chooser can share. The chooser refuses to prune when the dimension is at most the early-check count, or when distances wrap. An optional `searched` counter lets benchmarks measure how many tile-components were actually computed.

Edge cases matter. If the previous winner's distance is NaN or not below the largest double, the search falls back to DBL_MAX. Ties must resolve exactly as the full search resolves them, which means comparing with less-or-equal on the bound. The tests should run both modes across thread splits, with NaN, infinities and -0 in both samples and weights, and require bit-identical weights, treating any NaN as equal to any NaN.